The chart control's header, along with the picture-box, drawing and chart test sources near it, does not follow the project's formatting style. Classes and namespaces open their brace on the same line. The LineaControl setters are crammed onto single lines. Trailing comments are padded inconsistently. Long test rows run past the column limit. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The wanted outcome is that these files come out the same as the formatter's output. No behaviour or declaration changes in any way.

The header declares Colocacion, LineaControl, AreaGrafico and ctrgraficas, plus a forward declaration of platform::PropertyBag. Each of them opens its brace at the end of the declaration line. LineaControl's setX1, setY1, setX2 and setY2 each assign and then call changed() on one line. The txtescala member has extra spaces before its "1..4" comment. None of this is wrong for the compiler. It just disagrees with the style the formatter applies: braces on their own line after class and namespace declarations, short functions written as full blocks, and a single space before trailing comments. The neighbouring sources show the same drift, including include order, anonymous namespaces, one-line helpers like px, snap and qcolor, and over-long QTest::newRow chains.

I will reformat mechanically and not hand-tune any layout, even where the formatter reflows hand-aligned lists. That way the next formatter run over these files should produce no changes, and whitespace churn stops hiding real edits. I will keep every token the same: the setter bodies still assign the member and then call changed(), AreaGrafico's inline constructor stays on one line, and member initialisers and comments keep their text. The include reorder in the implementation file only swaps QLabel and QMouseEvent. Both are ordinary Qt headers, so swapping them is probably harmless, but I will still check that nothing relies on the order.

There is nothing new to test. The existing tests (TestCtrGraficas, TestDibuja, TestPictureBox) should build and pass unchanged, because their data rows keep the same values and expected strings. Only the line breaks move. The numGraf rows, for example, are split but still pass the same text, read-back and failure flag. A formatter check in dry-run mode over these files is the useful guard.